Undo and redo for the screen being edited: each edit, such as changing the item slot with its picker buttons, should be one step that the user can undo and redo. After each step the window must show exactly what the document holds, including the item's pictures and name.

Today ItemSlot's Button8Click and Button9Click change the picker index in the document and show the picked item. Nothing tells the surrounding panel that the screen changed, so no undo step can be recorded. The item's displayed name also lives only in the label. When a previous state of the document is restored, nothing records which name was on show, so it cannot be put back.

I'll emit an edited signal after each picker click. ObjectsPanel forwards it as screenEdited, the same way the grid and enemy slots do. ShowName will store the shown item id in document_.view().itemName, and PalettePanel will keep presetName in the view the same way. That makes the name part of the document state. A restore can then compare the old and new documents and repaint the parts that differ. ItemSlot::ShowItem does that repaint: it reloads the marker and the picture from the item id's hex form and shows the stored name. ShowName must not emit the signal, because ShowItem calls it during a restore. The test should make every kind of edit, press undo and redo with the focus in a field, and check that the document, the window state and what Save screen writes all match each step.